The concurrent-workstation test for the patient record screen has fallen behind the rest of the code. The record screen now exposes its buttons and fields through accessor calls instead of public members. Its header and the start-up test support header have moved into subfolders, and the sibling screen tests no longer use the unwind leak guard. This test still refers to the old paths and members, so it no longer builds. Bring it in line so the two-workstation, server-kill and stress scenarios compile and check exactly what they checked before.

This test drives two `TfrmPaciente` screens against one server and reads the stored rows through a separate `Observer` connection. It includes `StartupTestSupport.h` and `forms/untPaciente.h` from the top level. Every button and field is reached as a data member: `btnNovo`, `btnConfirmar`, `btnCancelar`, `btnFechar`, `txtCodigo` and `txtNome`. `clickMayFail` wraps its click in a `QtUnwindLeakGuard` scope and reports whether the error-report count went up. The sibling tests being updated alongside it now include `app/StartupTestSupport.h` and `forms/paciente/untPaciente.h`, call `btnNovo()` and the others as functions, and have dropped the guard's include and using-declaration. Left alone, this file is the one that breaks the build.

The include fix is mechanical: point both headers at their new folders. `RecordScreenFixture.h` and `TestDatabase.h` stay as they are, as they do in the other tests. I keep the `IntegerEdit`, `TextEdit`, `Controls`, `QtTestMain` and `RecordingDialogs` includes unchanged.

For member access, I append `()` at each use site and leave the surrounding logic alone. That covers the `QVERIFY`s on `isEnabled()`, the `toolkit::tag(second.txtCodigo())` comparison, `txtNome()->text()`, and the `typeInto` and `value()` calls on `txtCodigo()`. It also covers the pointer form `screens[1 - w]->btnConfirmar()` and `screen->btnCancelar()` in the stress loop. `CodigoNovo` is still read as a plain member, as it is in the sibling tests, so it stays as it is. I could have added local references to the widgets in each test to shorten the calls. But matching the style of the other screen tests keeps the files uniform and makes it obvious that nothing changed in behaviour.

The guard is the one change with real weight. The sibling tests no longer use `QtUnwindLeakGuard`, so this file should not keep the last reference to it. `clickMayFail` becomes a plain `click(button)` between the two `errorReports()` reads. Its contract stays the same: it returns true exactly when a new error report appeared. The guard probably existed because a failing slot could unwind through Qt's event dispatch. Before I drop it, I still need to confirm that a failed `btnConfirmar` or `btnNovo` no longer unwinds through Qt. I expect the error to surface only as a recorded `ErrorReport` dialog. If a failure still unwound, these tests would now abort or leak instead of counting a failure.

The edge cases sit in the failure paths, where the guard mattered. In `bothPressNovoAtOnce`, the second `Novo` must fail fast and leave the screen in browse mode. In `serverKilledInEditMode`, `Confirmar` fails after `server.kill()`, and `Cancelar` must then succeed with no new error report. In the stress loop, a refused save must leave `btnConfirmar()` enabled so that `Cancelar` can run. All of these rely on the click returning normally after the error dialog is recorded. The `QVERIFY2` on `cancelFailed` also reads `dialogs_->last().text`, which needs the dialog to have been recorded, not thrown past.

The assertions themselves do not change, so the test keeps pinning down the same things. The second stub insert is refused in under 3000 ms with the server's lock-conflict or PRIMARY/UNIQUE text. Codes 1 and 2 are stored with their names, and a cancelled new code is handed out again. The screen survives a server kill with the typed name intact and recovers on a fresh connection. Over the random interleaving, no code is committed twice. If these pass unchanged, the accessor switch and the removed guard have not altered behaviour.